The downloader and api client keep whatever body a server sends in memory, with no upper bound, so a misbehaving server can exhaust memory. Downloads and replies need size ceilings per kind of resource. The tests need a way to confirm that the test server stopped sending an endless body early.

The ceiling tests ask the local test service to answer a path with an endless body. They then have to confirm that the client cut it off. The journal records a body_sent value for such a request, but the value is known only after the server has stopped sending. A test that reads the journal right after the client's failure may find the record without the value, or find no record yet. So I want a helper on local_service, bodies_sent(path, count, timeout), that polls journal() until at least count records for that path carry body_sent, or until the timeout runs out.

It rebuilds the list on every pass and sleeps 20 ms between polls. A QElapsedTimer measures the time against the timeout, which defaults to ten seconds. On timeout it returns whatever it has, so the test can assert on the size and values instead of hanging. Records without the value are skipped. That means a short list shows up as a clear failure in the test. A test should check that each returned value stays near the ceiling and far below an endless stream.